Input readings from the window are not stable between event polls. The desktop adapter asks GLFW for mouse buttons, cursor position, window size and focus at the moment each question is asked, so two checks in one game pass can disagree. Replays suffer more: recorded input is answered one query at a time, so a game that asks a little more or in a different order falls out of step with its recording. Input should be fixed at each poll of events, or when the window opens. Asking again, or asking about more things, must change nothing, and replays must stay reproducible.

Right now the window interface leaves every input query virtual: isKeyDown, isMouseButtonDown, getCursorPosition, getMouseWheel, getSize, plus isFocused and getGamepad with default bodies. Each adapter answers in its own way. GlfwWindow folds its key arrays and tap flags together on every call, and it calls glfwGetMouseButton, glfwGetCursorPos and the other GLFW readers live, so the answers can drift inside a single pass. ReplayingWindow asks its reader for a recorded answer per InputQuery of field and index. That ties playback to the exact count and order of the game's questions, which is the fragile part.

I want one snapshot of all input per poll, and I want the base Window to own it. The readers become plain non-virtual accessors on that snapshot, and adapters get protected setFrame and changeFrame. Letting each adapter cache its own state would keep the virtuals, and then every adapter would have to get "unchanged between polls" right on its own. Putting the snapshot in the base makes that hold by construction. The key, mouse, cursor and size types move into the new header along with it. Setting the cursor visible and the size callback stay virtual, because they act on the window.

Edge cases come next. The snapshot must be taken when the window is created, not only at the first poll, so reads straight after opening are real. terminate resets it. With no handle, GLFW's snapshot reports not focused and leaves mouse, cursor and size at their defaults. The default focus has to stay true, because adapters without a desktop used to report focus through the old isFocused default. The quick-tap rule, where a key counts as down until the second poll after it, moves into GlfwWindow's snapshot step. The frame's own key and button checks must keep the range guards the adapters used to have. ScriptedWindow edits the frame directly, so tests see a setter's effect at once. ReplayingWindow puts the reader's frame in place of the real window's, because the live one belongs to the viewer. Its isOpen reads frame().open. I still need to check how the forwarding layer hands frames to it.

Tests should check these things. Repeated queries within a pass agree with each other. A cursor or button change in GLFW only shows after the next poll. A tap stays visible across two polls. The gamepad snapshot clears when the pad is unplugged. A replay plays the same no matter how many questions the game asks.